When several copies of the application run at once, each one rewrites the user's JVM options override file with only its own table. Whichever saves last silently erases what the others saved. A key or value containing a line break or NUL can also be written, which corrupts the file's sections or injects extra options. Saves should respect other running instances' values, refuse values the file cannot carry, and not wait forever on a busy file. Launches that combine the memory setting with a user heap option, from the configuration or from the user file, should stay covered.

Today SetUserJvmOptionOverrides works out the overrides under userTablesLock. It then replaces the user file with exactly that table. Nothing re-reads the file first, so a second running instance's keys disappear on our save. Nothing checks the keys or values either. A value like "a\n[x]" ends up in the file as a new line or a new section header. The root cause is that every process treats its in-memory table as the whole truth about a file that several processes share.

My plan is to refuse unstorable tables up front. Then I take a per-process save mutex and a file lock with a bounded wait, and only after that the tables lock. Taking them in that order means Java threads reading the tables are not held up while another instance saves. Under the file lock, I merge only what this process changed since it last read or wrote the file (userJvmOptionOverridesSaved) into the file as it is now. Simply re-reading and overwriting the file would lose take-backs: a key this process removed would come back. Keeping a record of the last saved state is what lets me tell "I removed it" from "someone else added it".

The edge cases need care. If the lock wait runs out, the change stays in this process and goes to the file with the next save. If the lock file cannot exist at all, the save goes ahead as a lone instance's would. If the write fails, the saved snapshot must not advance. When both instances change the same key, the last writer wins.

In this test file I add an example and launch claims where app.memory is 50% and JVMUserOptions sets -Xmx. A second launch variant places a user file in roaming\lv.tarsel.quendra\packager that overrides -Xmx to 128m. That pins how the user heap and the memory setting interact. The manual log-table test gains two logged events: a refused line-break value, and a lock that another holder keeps longer than a 10 wait (probably milliseconds). The expected count therefore goes from 3 to 5. Each line still has to match exactly one log-table pattern, so the pattern table probably needs new entries for these messages, which I still need to check.